The snippet dialog's preview notes are single long lines. These are "This snippet file holds binary data (…) and is not shown." and "[Only the start of this snippet is shown: it holds ….]". In a narrow preview pane they read awkwardly. The notes should be shorter and broken over two lines so they read cleanly, and the tests should expect the new wording.

In CSnippetDlg::OnSelectionChanged the preview text is replaced in two cases. For a binary snippet it becomes one sentence that includes the size. For a snippet that is not shown whole, the start of its text is followed by a blank line and a bracketed note, also on one line. Both notes are long, and part of that length is the redundant "file" and "of this snippet". I want to shorten them and put an explicit newline at the natural break. I do this rather than rely on the widget's wrapping, because the break then lands in a fixed place whatever the pane width.

The binary note becomes "This snippet holds binary data" and then "(%1) and is not shown." on the next line. The truncation note becomes "[Only the start is shown:" and then "this snippet holds %1.]". Everything else in the logic stays as it is, including the "\n\n" separator. The test ALargeOrBinarySnippetIsPreviewedFromItsStartAndInsertedWhole compares the exact text, so it has to change to match. It should pin the full binary text with the embedded newline, and the exact ending of the truncated preview, including the "3.1 MB" size.